Copying a SHA256 object that is partway through an incremental hash does not give a working copy. The copy's piece buffer keeps pointing at the original's state. Adding to or finishing the copy therefore changes the original's digest state, or reads state that no longer exists. Copies made mid-stream should be independent and complete, so that forking a hash gives correct digests for both.

MemoryPieces is built with a pointer to a state array and holds it in state_. Add and Finish compress into that pointer. SHA256 holds both its own state_ and a pieces_ member that presumably points at that state. A member-wise copy of SHA256 duplicates the state array but copies the pointer unchanged, so the copy's pieces_ still writes into the source object. I could add copy constructors to SHA256 that re-point pieces_. That is easy to forget in every owner, though, and the default copy stays wrong. The cleaner fix is for MemoryPieces to hold no state pointer at all: the caller passes its state to Add and Finish. After that, MemoryPieces is plain data (the compress function, the order, the pending buffer and its length, and the total) and copies correctly by default.

Beyond this file, the constructor drops its state argument. SHA256::Add passes state_, and SHA256::Finish and any other users of MemoryPieces probably need the same update. A test should copy a SHA256 after a partial Add that leaves bytes pending. It should then add different tails to the original and the copy and check each digest against the one-shot Digest of the joined message.